The constructor declaration of TBankRecOpeningDetailChart in its header is wrapped differently from the rest of the codebase. Its first line runs past the column limit the other chart files now keep to. It should be rewrapped to match, so the code reads consistently and formatter checks stay quiet.

The header declares the TBankRecOpeningDetailChart constructor with Entity, Accounts and Format on the first line, then Options and Year on the second. That first line is longer than the limit the related chart sources are being brought under. TTaxRateChart, TCurrConvRatesChart and this class's own definition are all being rewrapped to a narrower width in the same pass. So the declaration should put Entity and Accounts on the first line, then Format, Options and Year aligned under the opening parenthesis. That mirrors how the matching TTaxRateChart constructor is being laid out.

This is whitespace only. The parameter types, order and names stay exactly as they are, so the signature, callers and overload resolution are untouched. The doc comment above it also stays. I won't rename anything or reorder parameters while I'm here. The thing to confirm is that the project still builds and that the formatter reports no differences for this file. No behavioural test applies.